Printing a wing's rib set puts each rib on exactly one page, even when the rib is longer than the page. A long root rib, and the building tabs that reach below it onto the board, then lose whatever falls off the edge of the sheet. A single rib printed on its own does not have this problem, because it tiles across pages with overlap and crosses. Each rib in a set should print the same way: on as many pages as it needs, tabs included, with nothing clipped, and with the rib's own label on every page, numbered when there is more than one page.

Single-rib printing already solves the hard part. layoutPrint runs document.printRib on a MeasuringDeviceContext to find the sheet pixels the rib covers and splits that area into tiles. printLayoutPage then draws the rib shifted by each tile's offset, and pageFurniture adds crosses and, for tiled prints, a label built by pageLabelText from the document name and chord. The rib-set printer ignores all of this. It draws the tabs and a fixed label straight onto the page with a QPainter through a true-scale ViewTransform, one page per rib, so anything past the page edge is gone.

The cleanest fix is to print each wing rib as a document of its own through the existing layout, so it tiles exactly like a single rib with the same properties. Two things in a rib set are not part of what printRib draws. The first is the building tabs, which stand outside the rib and reach down to the board. The second is the rib's label. I could teach AirfoilDocument about tabs, but tabs belong to the wing, not the airfoil. Instead I'll pass in a small bundle of extras: polylines in model coordinates, as chord fractions, plus an optional label. The layout and page code then take this bundle without knowing what the lines mean.

The extra lines must be drawn in two places with the same transform. I'll write one function, printExtraLines, that builds ViewTransform::trueScale from the device's pixels per inch, page height, chord and units. It shifts that transform by a sheet origin and draws each polyline with moveTo/lineTo using the solid black pen, under a PenScope. layoutPrint calls it on the measuring context right after printRib, so the measured rib rectangle includes the tabs and the tiles cover them. printLayoutPage calls it with the tile's offset as origin, only when the rib was actually drawn. The function does nothing when there are no lines, or when horizontal and vertical resolution differ. A true-scale mapping probably needs square pixels, and measuring and drawing at least agree about skipping.

For the label, pageFurniture gains an ownLabel argument. When it is non-empty, the page gets a label even when the print is not tiled, because a rib set needs every page identified. The text is the label alone for a one-page print. Otherwise it adds "page N of M". Without an own label, the old pageLabelText behaviour for tiled single-rib prints is kept. The corner placement, away from the rib, is reused unchanged.

Existing callers of layoutPrint, printLayoutPage and pageFurniture pass no extras. The header needs defaults for the new parameters, and for printExtraLines' origin, so the single-rib path is untouched; I should check each call site. The rib-set printer then builds a document per rib, turns tabs into lines (skipping any tab polygon with fewer than five points), lays each rib out, and prints its tiles. It also reports layout failures to the user. The comment on PrintLayout::rib should say that it now covers the extra lines too.

The test should print a set with long ribs. For each rib it should record the one-page sheet, including the extra lines, and check that every vertex of it lands inside at least one tile after the tile's offset, tab feet included. It should also check that each page draws the sheet moved by its offset and carries the rib's label on the page.